The group, database and user property dialogs each repeat the same open sequence: load the form if needed, read the record, report a failure, unload on error, otherwise show it modally. Each also repeats the reload-after-conflict handling. The copies have already drifted apart; for example, the group dialog shows no busy cursor while it reads. I want one shared open and reload behaviour for these dialogs, so they act the same and stay in step. Each dialog should keep its current error label.

Today `frmGrpEdit::Init` wraps `Load` and `ReadGroup` in `rt::OnErrorGoTo`. On failure it reports "Properties", clears the error and calls `Unload`; on success it calls the base `ShowModal`. Its `Reload` override runs `ReadGroup` again and reports only when `TellSaveConflict` does not handle the error. `frmDBEdit` has the same shape but adds `SetHourglass`. `frmUserEdit` uses the label "UserEdit_Init" and calls `FillGrpList` before reading when the form was already loaded. The only real differences are the read step, the label, whether the form was freshly loaded, and the hourglass the group dialog lacks.

I will move the whole sequence into `PropertiesDialog`. The sequence goes in a read-and-show method, and `Reload` moves there too. It calls a pure virtual read hook that takes a freshly-loaded flag, because the user dialog needs it to decide whether to refill its group list. The label becomes a constructor argument rather than another virtual: it is a fixed string per dialog, and passing it keeps it next to the other constructor settings. `ReadGroup` becomes the hook and ignores the flag, its `Reload` override goes away, and the header follows. `ShowModal` disappears from the base, so any other callers still need a look. Tests should pin down four things: a failing read reports the dialog's own label and unloads the form; a reload whose error `TellSaveConflict` handles reports nothing; a successful open shows the form modally; and the group dialog now sets the hourglass while reading.